On GTK, the suggestion pop-up sometimes picks a suggestion on its own. When it appears, the first entry can be chosen and put into the keyword box even though the user only typed. Moving through the list with the keyboard is also unreliable: the Down key and the arrow keys are meant only to highlight an entry, and Enter or a click should choose it, but a highlight sometimes counts as a choice. A suggestion should be chosen only by a deliberate Enter or click, including a click that comes after keyboard navigation.

Today the dialog tells a highlight from a choice with a short-lived flag, m_bKeyboardSelection. OnKeywordKeyDown sets it before it selects row 0 and moves the focus into the list. OnListKeyDown sets it for every key other than the ones it handles itself. Both queue a CallAfter that clears the flag again. OnSuggListSelected ignores the selection while the flag is set, and otherwise calls ChooseSuggestion. The whole approach depends on the selection event arriving before the deferred reset runs. It also does nothing for selections that no key caused.

That second gap is the GTK problem. When a window is shown, GTK moves the focus into its first focusable child. A tree view that gains the focus selects its first row. Under wxGTK the focusable part of a wxListBox is its internal tree view, m_treeview, so showing the pop-up can raise wxEVT_LISTBOX with no key pressed and the flag clear. The result is a choice nobody made. The timing trick is fragile as well: GTK may deliver the selection after the CallAfter has already cleared the flag.

So I want two things. First, the list should not be focusable at all unless the user has asked to enter it with Down. On GTK that means calling gtk_widget_set_can_focus on the tree view itself. Calling SetCanFocus on the list box probably affects only the outer widget, which GTK does not focus anyway. On other ports SetCanFocus is enough, so a small helper, AllowFocus, hides the difference. The GTK branch needs gtk/gtk.h and relies on m_treeview being reachable from outside, which I still need to check against the wx version we build with. Second, the flag should become a lasting mode instead of a pulse. m_bKeyboardMode stays on from the Down key until the pop-up hides or the mouse is pressed in the list. SetKeyboardMode sets the flag and the focusability together so the two cannot drift apart. The constructor starts with the list unfocusable. This makes both CallAfter resets, and the flag setting in OnListKeyDown's default branch, unnecessary.

The edge cases are the ways out of the mode. A click after keyboard navigation must still choose, so I bind wxEVT_LEFT_DOWN on the list to turn the mode off. The handler skips the event so the click goes on to change the selection, which then counts as a choice. Hiding the pop-up must reset the mode, or the next showing would start with a focusable list and a stale flag. For that I override Show in the header and switch the mode off whenever show is false. Enter and Escape keep going through OnListKeyDown as before. The header also needs a forward declaration of wxMouseEvent and the new declarations.

A test should check the following. Showing the pop-up with suggestions does not choose anything. Down highlights row 0 without choosing, and further arrow keys do not choose either. Enter in the list chooses the highlighted entry. A click after keyboard navigation chooses the clicked entry. Hiding and reshowing the pop-up leaves the list unfocusable, so no entry gets picked automatically.